Deleting the selected rows and deleting the selected columns each carry their own copy of the same procedure. Both collect the selected lines from the far end backwards, delete them while recording undo steps, and then clear the selection. The two copies can drift apart. I want one shared behaviour for both operations, with identical results and undo history.

Today deleteSelectedRows clamps the selection to rows from 1 to rowCount() - 1. It walks from the last row up to the first and gathers every row where rowHasSelectedCell is true. Only after that does it call recordRowDeleted and deleteRow for each one, bottom up, and finally clearSelection. The gathering has to finish first because, as the comment says, deleting a row ends the selection. The column version does the same thing, clamped at fixedColumnCount, going right to left. Only the "is this line selected" test and the "delete this line" action differ. So I'm factoring out a helper in a new SelectionDeletion header. It takes the table, the clamped first and last bounds, a predicate and a delete action, and it keeps the two-phase order and the final clearSelection inside itself.

I'm not pushing the undo recording into the helper, because rows and columns record different steps. Both callers now need the new include, and the vector include comes out of both.

Tests should pin down a few cases. Scattered selections should delete exactly the chosen lines. Undo should restore them in the right places. The selection should be empty afterwards. Row 0 and fixed columns should never be removed.